The server's figures exist only inside the HTML status page. The page assembles them itself from the store, the loop, the session table and the worker pool. The ISO 8601 upload date exists only inside the list page's row loop. The JSON API being added needs the same status figures and the same date format, and it should report exactly what the browser shows. Make the status figures and the ISO date available to other parts of the server while keeping the status page and the document list looking exactly as they do today.

StatusPage currently gathers its numbers directly. It takes the store's figures from app.store.Stats(), computes uptime as NowSeconds() minus app.started, and gets free space from FreeBytes on the data folder. It reads the request counter from app.requests, the loop's figures from app.loop->Stats(), the session count from app.sessions->Count(), and thread and busy counts from app.pool. That last read is the only reason this file includes serve_pool.h. ListPage does something similar for dates. For each row it formats the upload time with FormatDate, overwrites the character at index 10 with 'T', and replaces everything from index 19 onward with "Z" to get an ISO timestamp.

An API handler could copy both pieces of logic, but then the status page and the API could drift apart. I'd rather have a single source. A StatusFigures struct, filled by StatusOf(app), will live with the other shared declarations. It carries the uptime, free bytes (with -1 meaning the value cannot be determined), the store figures, the loop figures, requests, sessions, threads and busy. StatusPage then only reads fields from that struct. It keeps references named f and net, and locals up and free, so the existing row code stays almost unchanged. Because the pool is no longer queried here, I can drop the serve_pool.h include. serve_loop.h is still needed because the page uses Loop::Figures.

The date conversion becomes IsoDate(int64_t) with the same three steps, declared next to FormatDate. ListPage passes IsoDate(d.uploaded) in the same position in kRow's argument list, so the row's fill order stays the same. One edge case is that the index arithmetic assumes FormatDate always returns the "YYYY-MM-DD HH:MM:SS UTC" shape. That was already true of the inline version. Moving the code does not make it any riskier, but the assumption now sits in one function that is easy to test.

Beyond this file, StatusOf needs an implementation, probably in a new status source file that does the store, loop, session and pool reads that StatusPage does now. The header and build files need to pick that up. The API code can then call StatusOf and IsoDate. Any place outside the list page that hand-builds the ISO string should also be checked and switched over.

For tests, the existing status-page test should keep passing without changes, including the free disk space row matching a size. The list page's machine-readable date must be unchanged. A direct check that IsoDate of a known time gives the "YYYY-MM-DDTHH:MM:SSZ" form, such as the header's example, would pin down the indices. API tests should confirm that the status figures match the page's.